The file-reading and encoding helpers return a success flag and write their results through pointer arguments, with optional out-pointers for extras such as the detected encoding. Callers can forget to check the flag or read an unset value. Each function should return either its value or the Swedish failure message, so callers no longer juggle out-parameters.

Today decodeFileText fills a QString and an optional TextEncoding through pointers and returns an Outcome. So the fuzz target declares text and encoding up front and pre-sets encoding to Windows1252, and the value is only meaningful if the call succeeded. encodeForFile, readWholeFile, readTextFile and readReport follow the same pattern. I am moving them to Expected<T>, the type callers already branch on with a boolean test, and it carries message() and outcome() on failure. decodeFileText returns a small struct holding the text and the encoding, so the result no longer has an optional encoding slot. readTextFile's stamp goes into a struct alongside the text, and a caller that wants a stamp after a failure uses FileStamp::ofFailedRead().

In this fuzz target, the not-text branch stays as it is: saving must fail and the bytes must stay untouched. After that, only the encoding check reads the result, through decoded->encoding. Every other caller needs updating. Tests get a take() helper that unpacks an Expected into a variable and returns its message. Tests should pin down that each encoding and each refusal are unchanged.